The suggested PDF file name for a chat comes from its title. A title can carry invisible directional isolate marks around a name. Those marks print nothing, but they end up in the file name, where they hide what it really says and can confuse saving or searching for it. The suggested name should leave them out.

Today suggestedName copies the title and turns each slash into a hyphen. It trims the result, strips leading dots and trims again, then falls back to a default if the name is empty. The directional isolate marks U+2066 through U+2069 pass straight through into the name. Some titles wrap names in these marks. Since they print nothing, a file can look as if it has a clean name while holding hidden characters. Elsewhere, the moment-pick matching in Timeline now drops this same range before comparing titles, and the WhatsApp line reading treats these marks as invisible. So stripping exactly 0x2066–0x2069 here keeps the handling consistent.

The marks have to go before the trim. A mark before or after a space would otherwise stop trimmed() from reaching the whitespace. A title made only of marks and spaces should then fall through to the empty-name fallback. Leading dots still get stripped after the marks are gone. Other marks such as U+200E stay as they are. Tests should cover a title with isolates around a name, isolates next to spaces, a title made only of marks, and marks in front of a dot.